Many GPU test fixtures repeat the same boilerplate to create and tear down an offscreen Vulkan context on top of GpuTest. Some of them also repeat the same setup for a device. Fixtures that need offscreen rendering should share one setup instead of copying it, so the tests stay consistent and easier to maintain.

Right now PresentGpuTest derives from GpuTest. Its SetUp news a VKOffscreen and asserts that create() succeeds. Its TearDown deletes the offscreen and then calls GpuTest::TearDown. It also declares its own offscreen pointer. The shader, device, memory, validation, texture, buffer, context and buffer-sharing fixtures carry nearly identical copies of this. The fence and target fixtures go further and add a VKDevice, which they finish before deleting. I'm moving that into shared base fixtures: an OffscreenGpuTest that owns the offscreen member, and a DeviceGpuTest for the fence and target cases.

PresentGpuTest does nothing in SetUp or TearDown beyond the offscreen work. So it can simply inherit OffscreenGpuTest and drop its overrides and its member, keeping the draw and row helpers unchanged. Fixtures that add their own setup will call the base SetUp first. They will then return if HasFatalFailure() is true, because an ASSERT inside a called function does not abort the caller. The present tests themselves should behave exactly as before.